The Kordan2 settings tests still hang their firmware-file picker and message stub on the page and on the settings window. The update paths now get their file dialog and user messages from shared update actions, so those stubs no longer reach them. The tests should steer these through the fixture's shared hooks, so the manual-update and no-update-service cases keep being exercised.

Today these settings tests assign page->showMessage and s.pickFirmwareFile directly. The page's update handling is moving into update actions, which get their file chooser and message sink from UpdateActions::makeServices. The fixture swaps that in for a test version: a TestFirmwareFileChooser forwards to the fixture's pickFirmwareFile member, and a message callback forwards to the fixture's showMessage member, doing nothing when it is unset. So the per-page and per-window hooks are probably going away, and the tests should set the fixture members instead. The sibling manual-update tests already set showMessage the same way.

The catch is timing. The chooser holds a reference to pickFirmwareFile and reads it only when choose runs. That means assigning it after openSettings, as the manual-update test does, still takes effect. The message callback also reads showMessage only when a message arrives. Only the assignment targets change here. The tests should still pin down two things: that no update service gives a message saying so, and that a cancelled or non-firmware pick is refused with a message while a real firmware file goes through the page's checked path.